The row paste prompts call Msg with bare numbers such as 1100, 1101 and 1102. The reader cannot tell which text each one shows, and a renumbered message table would break them silently. The dialogs should name their messages instead, so the translated texts stay correct and the code can be read.

Paste_Row_Asking switches on Grid_Paste_Check. When nothing was copied it shows error 1102. When the copied row has the wrong shape it shows error 1101. When the target row is in use it asks to confirm with 1100. Nothing at the call site says what those numbers mean. Other dialogs have the same problem: the main window, the boot dialog and the topic editor. Some of them also keep English strings inline, outside the message table. I want named IDs from one shared header, lang/message_ids.h. Here that gives Msg_Row_Copy_Valid_First, Msg_Row_Copy_First and Msg_Row_Overwrite. I include the header and swap the literals. The control flow stays exactly as it is.

A named ID must keep the number it replaces. Otherwise the language files would no longer line up. That means Msg_Row_Overwrite must stay 1100, Msg_Row_Copy_First 1101 and Msg_Row_Copy_Valid_First 1102. The order matters: the wrong-shape case uses 1101 and the nothing-copied case uses 1102, not the reverse. A test should pin these values and check that each paste case still shows the same text as before.